Looking up a name in a zip file's entry list copies the name into an upper-cased string on every call when the list is case-insensitive, and it also copies the name to fix slashes even when it has no backslash. Name lookups run often, so they should find the entry without building these copies.

Today `Contains` and `GetItemsByName` both build a key through `Key`. That returns `UpperCase(name)` when `FCaseInsensitive` is set. `GetItemsByName` also runs the name through `Slashed` every time. So a lookup on a case-insensitive list makes an upper-cased copy, and `GetItemsByName` makes a slashed copy too. The index keys are stored upper-cased, and the text map can now take a `TMappedText` view that hashes and compares as if upper-cased. That lets me add a private `Find(UStringView)` which searches with `TMappedText{name}` when case-insensitive and with the plain view otherwise. `Add` keeps using `Key`, because stored keys still have to be upper-cased copies.

In `GetItemsByName` I call `Slashed` only when the name contains a backslash; otherwise I pass the name straight to `Find`. This relies on `Slashed` probably leaving names without backslashes unchanged, which I should confirm. Tests should check that lookups by any spelling of the case find the entry in a case-insensitive list, that the case-sensitive path is unchanged, and that a backslashed name still resolves.